Closing the port always discards whatever output is still pending, even when nothing is stuck. On a pseudo-terminal this drops bytes the other side simply has not read yet. Close should discard pending output only when a stalled adapter still holds bytes after the bounded drain time, so a stalled adapter cannot make closing wait for the driver's closing time, while normal data stays intact.

Right now `CComPort::Close` calls `DrainOutput` unless the device is gone, then calls `TcFlush(TCOFLUSH)` unconditionally. `DrainOutput` polls `TIOCOUTQ` until nothing is queued or `CLOSE_DRAIN_MS` passes, but it returns nothing, so Close cannot tell a clean drain from a timeout. A pseudo-terminal reports nothing queued, so there the flush only throws away data the reader has not consumed yet. I'll have `DrainOutput` return false when bytes remain at the deadline or the poll fails, and flush only in that case. When the device is gone, I'll skip both the drain and the flush rather than flushing and ignoring the error.

That breaks `CloseDropsOutputTheStalledLineDidNotTake` in this file. It counts on a pty to model a stalled line and expects fewer bytes than were written to reach the master. Under the new behaviour that no longer holds, and a pty never reports queued output, so it can't stand in for a stalled adapter anyway. I'll remove it along with the now-unused `<sys/ioctl.h>` include. The replacement belongs with the injected-syscall tests. It uses a fake adapter whose `TIOCOUTQ` drops to zero only when output is flushed. It should pin down that `close()` never runs with bytes still queued, and that Close takes at least `CLOSE_DRAIN_MS` but less than that plus a second. The removed test's check that exclusive mode is released probably still needs coverage elsewhere, which I should confirm.